Restoring old versions of files into a receiving folder on another machine goes ahead without taking the lock that a synchronisation takes on that folder. A sync and a restore, or two restores, can therefore write to the same remote folder at the same time and leave it in a mixed state. A restore that writes to a remote destination should respect that lock the way a sync does. When the lock is held elsewhere, the restore should be refused with a clear error in its report. The user should be able to ask it to break a stale lock.

CommandRestore finds the version folders and picks the versions to restore. It then works out the destination, which is either the receiving root or the folder given with `to`, and calls RestoreVersions straight away with a TVersionStore. Nothing guards the destination. A synchronisation locks a receiving folder on another machine while it writes there, so the restore path is the odd one out. I want the restore to take the same lock through TakeRemoteLock, held in a unique_ptr for the whole restore. The `false` argument there is probably the non-read-only or non-check mode; that still needs a look against how the sync calls it. I also want to pass through a new breakLock parameter so a stale lock can be cleared on request. The caller that parses the command line has to gain that option and pass it in. I need to check the header declaration and the argument parsing too.

I only take the lock when `chosen` is non-empty. A restore that matches nothing writes nothing, and it should not fail or leave a lock just because a remote server is busy. If the TLockRefusal comes back with an error, I fill the outcome's FError, FDetail and FMessage from it and skip the restore completely. That way the existing report and run-log end path still records the result. I keep the refusal inside the outcome instead of returning early, so the TRunItemEnd bookkeeping below stays the same. The lock is released when the unique_ptr goes out of scope at the end of the block, after FVersionCount is read.

Tests should cover a few cases. A restore to a remote destination whose lock is held is refused with the lock's error and detail and restores nothing. With breakLock the same restore goes ahead. A restore with no chosen versions never touches the lock. A local destination behaves as before, assuming TakeRemoteLock returns without a refusal for local paths, which I should confirm.